The two platform variants of the small file-closing helper are each written as one-liners on a single line, unlike the neighbouring helpers, which put their bodies on separate lines. This is inconsistent and may trip the project's formatting rules. Reformat them to match, with no change in behaviour.

The file defines small platform wrappers behind a preprocessor branch: openForReading, readSome and closeFile. On the Windows side closeFile calls ::_close, and on the other side it calls ::close. In both branches, closeFile is squeezed onto one line with its body in braces. The readSome helpers just above it put their bodies on their own lines. The mismatch is purely stylistic. A formatter configured not to allow short functions on a single line would probably flag or rewrite these, so I am expanding each closeFile body onto its own line to match the surrounding helpers.

Nothing else changes. The return values of _close and close are still ignored, the signatures stay the same, and callers are untouched. I am not folding the two variants into one or changing error handling, because that would go beyond a formatting fix. No new test is needed. A build on both branches of the conditional, plus the existing reading tests, should confirm that behaviour is identical. I should also check that the project's format check now passes on this file.